Rewriting a vqd config file in place builds each changed value's whole YAML tree before emitting it. A large value such as a fetched schema-and-capabilities snapshot is therefore held in memory as one tree, then as text, at the same moment. For big connector schemas this peak is needlessly high. The rewrite should write large new values without holding their whole tree. The output text must stay byte-for-byte what it is today: same indentation, padding, comments kept, and the same behaviour when a comment follows the document.

Today RenderVQDRewrite parses each document into a node tree and calls Patch to swap in the values of keys that changed. Patch turns each such value into a full tree with types::WriteYAML. That covers the whole object when the root is not a mapping, each top-level member through the `set` lambda, and each definition field. The document tree then goes to yaml::Emit. The code already takes care to move the tree into `docs` and swap it away before the text is copied, so memory peaks already get attention. The remaining peak is the new value's tree itself, which for a schema snapshot can be large.

The yaml layer is gaining a hook for this: EmitOptions::Pieces, a PieceWriter asked at each non-empty block mapping or sequence. A placeholder node in the tree can then have its entries produced one at a time into an EntryWriter. types::YAMLPieces packages this. Its Placeholder(v) returns a node for a record or map that has entries, seeing through optional and position wrappers. Otherwise it returns nullopt, and for a value that carries its own comments it also returns nullopt. I add a small NewValue helper that tries the placeholder first and falls back to WriteYAML. Patch takes an optional YAMLPieces pointer, and every place that used to call WriteYAML goes through NewValue. This keeps one spot that decides between a placeholder and a whole tree, instead of repeating that choice at each call site. Emit then gets `.Pieces = &pieces.Writer()`.

The awkward case is DropTrailerComment. A comment after the document may have to be moved off the last value in the tree, and that means the value must really be there to hold the comment. A placeholder cannot take it. So when the trailer carries comments (CommentsOf(d.Trailer) is non-empty) I pass a null pointer and Patch builds whole trees as before. Piecewise output applies only when the trailer has no comments. The YAMLPieces object is local to each document. It must outlive the Emit call, since its pieces refer to d.Object by reference, and d.Object lives longer than the emit.

Comments carried over from the old value also need care. SetValue probably copies the old node's head and line comments onto the new node. The placeholder must accept those comments and emit them exactly as the whole tree would, which depends on the emitter's handling and still needs a look. Empty maps and records, and plain scalars, stay whole trees, because Placeholder returns nullopt for them.

The test should build a snapshot with awkward content: multi-line and empty descriptions, strings that look like numbers or booleans, non-ASCII text with `: #`, keys with spaces, and keys whose order differs by case. It should place the value as a mapping value that keeps the old comments, and also as a sequence item. It should run with indent 2 and 4 and with and without PadSequenceItems, and assert that the text equals the whole-tree emission. It should also check that empty maps and plain strings give no placeholder.